The usage text for the "list" command breaks onto a second line before its output description. Every other command's summary puts its parenthesised note on the same line as the synopsis. Make "list" read the same way so the help output looks consistent.

In the commands table, the "list" entry's usage string has an embedded "\n". That makes the parenthesised summary (id, date, sender, subject, size; tabs; what a search adds) print on its own indented line. The "show" entry instead follows its synopsis with three spaces and the parenthesis on the same line. So probably does "send", whose second line ends with a parenthesised note after three spaces. The "list" help therefore looks out of step with the rest. I want to drop the newline and join the note to the synopsis with three spaces. I will still split the C++ literal across two adjacent string pieces so the source line stays within the width limit. The concatenated text must match exactly. The break falls between "sender, " and "subject", so the trailing space has to stay in the first piece.

No other code depends on this text, as far as I can tell, though any golden-output test of the help listing probably needs a look. A test should check that the "list" usage is a single line with the note after three spaces.